When a new version of a plan sheet can't be filed, the alert only names the file and says it must be a copyable PDF. It never says what actually went wrong. The user should see the specific reason, such as the file not being a PDF or not existing, so they can fix it.

Right now PlansScreen::newVersion calls PlanSheets::newVersion and only gets a bool back. On failure, the alert shows the chosen file's name after a general sentence about only copyable PDFs becoming new versions. The real cause is lost inside PlanSheets, because it returns false for a non-.pdf name and for a failed db.importFile without saying which. The sheet layer is getting an optional out-parameter for the reason, shared with addSheets. So I'll pass a local QString into it and put the reason in parentheses after the file name, in the same format addSheets uses for its refused list.

The out-parameter is optional, so any other callers that pass nothing keep working. On the screen side, the alert's title and leading sentence stay unchanged. The failure path now always fills the reason. The tests should pin that newVersion on a missing file returns false, leaves the sheet count and status alone, and reports "it is not a file".